The window program test carries its own copies of loopback-socket plumbing: a function that opens a TCP connection to 127.0.0.1 with a receive timeout, and a polling loop that waits until a port accepts connections. Other test files in the suite have near-identical versions, and they have already drifted apart. This one ignores a failed socket() call and sets no send timeout. The test should rely on the suite's common helpers for connecting to loopback and waiting for a port. It should cover exactly what it covers today, so that fixes to that plumbing apply everywhere.

Right now this test file defines Connect, which opens an AF_INET stream socket, sets a 5-second SO_RCVTIMEO, and connects to INADDR_LOOPBACK on the given port. It also defines WaitAcceptingPort, which calls Connect every 50 ms until a steady_clock deadline passes. RoundTrip uses Connect for the SOCKS 5 exchange through the chain. The window test uses WaitAcceptingPort twice: it waits up to 20000 ms for the chain port to come up, and after Terminate it checks that the port no longer accepts within 200 ms. Connect never checks whether socket() returned -1, so a failure there flows straight into setsockopt and connect.

The shared helper source now has ConnectLoopback. It returns -1 when socket() fails, sets both receive and send timeouts of 5 seconds, and builds the address through Loopback(port). The fixture file had its own private ConnectLoopback, and that copy is being removed in favour of the shared one. So the natural move here is to drop the local Connect and WaitAcceptingPort, call ConnectLoopback in RoundTrip, and call WaitAccepting in the two assertions. I don't see a reason to keep a local polling loop alongside a shared one. I still need to confirm that WaitAccepting lives in the shared helpers, is declared in a header this file already includes, and takes a port and a timeout in milliseconds with the same meaning. The negative check after Terminate relies on that: a 200 ms wait must return false when nothing listens.

Once the helpers are gone, several includes are only needed by them: arpa/inet.h, netinet/in.h, sys/time.h, chrono, and thread. sys/socket.h and unistd.h stay because RoundTrip still sends, receives and closes. The added send timeout changes one thing in practice: a stalled send in RoundTrip now gives up after 5 seconds instead of blocking forever.

The test itself shouldn't change in meaning. The chain started by the window must come up within 20 s. A SOCKS 5 round trip through it must echo the text back. Terminate must return 0. Afterwards the port must stop accepting. A green run of this test and of the fixture-based tests confirms the shared helpers behave as the local copies did.